When a recording is imported with its level kept and its peaks go beyond full scale, the 8-bit SoundFile silently cuts those samples. The import log claims success with no hint of distortion. The user should be told how many samples were clipped and what share of the recording they make up.

Today the import result carries the sample count, the source peak and the SoundFile's peak. The dither quantizer keeps samples inside the 8-bit range by cutting them to the nearest end, but it keeps no count of that. With the level kept, a recording louder than full scale comes out clipped while the log reads like a clean import. I add a per-lane clipped counter to the quantizer, next to its per-lane lowest and highest values, so the counting fits the existing lane structure. I copy it into a new clippedCount field of SoundImportResult. The comment on the field says clipping can only happen when the level was kept, because a normalised level stays under full scale.

Formatting belongs with the result, not in the window. clippingNote returns an empty string when nothing was clipped, so the caller can always append it to its log line. It gives the share with a Russian locale, using two decimals below 1 % and one decimal otherwise. It guards the division against a zero sample count. The sound-files window appends the note to its log line. Tests should check three things. In the quantizer, 1.0 counts as clipped and -1.0 and ±0.99 do not. A kept level above full scale reports clipping. Normalised imports report none.